Nothing tests the claim that two programs editing the same shared table through the browse's in-place editing never overwrite each other's changes. The write path is meant to lock the record, read it again from the file and commit it. But there is no proof that concurrent increments from separate processes all survive. Add a test in which two processes each repeatedly bump one field of a shared table. Every increment must land, and a reader outside the program must confirm the final value on disk.

Today the locked write in the cell-edit code is a private helper, `underLock`, in an anonymous namespace. It takes the area, a record number (0 meaning append) and a callback. It checks whether the table can be written at all, takes a lock, rereads the record, runs the callback and commits. `writeCell`, `appendRow` and `deleteRow` use it. Because it is private, a test can only reach it through a browse widget, and that cannot be driven from two processes at once. So I am moving it out of the anonymous namespace as `dlg::lockedWrite` and declaring it in the header with a forward-declared `dbf::WorkArea`. I am also updating the three callers.

The test first destroys the fixture's browse and closes all areas, so nothing holds the file. It then creates a one-field numeric table and writes a single record with 0. Next it forks. Each side opens the table shared via `DbUseArea` under the alias SHARED and does 200 read-modify-write increments through `lockedWrite` on record 1. Each side counts how many writes reported success. The child exits 0 only if all 200 succeeded, and the parent checks its own count and the child's exit status.

Success counts alone would not catch a lost update, where a write succeeds but builds on a stale read. So the final check reads the file with python's dbfread and expects "400". That also proves the commit reaches disk in a format an outside reader accepts. The lock timeout of a few seconds is a risk under contention, but 200 short writes should stay well inside it. I clean up the file at the end.